The Z and Tarn handlers for the source and scene count reply (33) each carry their own copy of the same payload parsing. The reply is laid out the same way in both families. Keep one reading so the two cannot drift apart when the layout or its checks change.

Right now getZSceneAndSrcNum and getSceneAndSrcNum each return early on an ack or on a payload shorter than 4 bytes. Otherwise they copy bytes 0 to 3 into nSrcNum, nSceneMax, nSceneNum and nTakeScene on m_pDeviceInfo. Only after that do they split: the Z handler branches on m_bGetZSencedate, and the Tarn handler logs the counts and calls queueStartReads. The parsing is identical in both, so I'll move it into one private member that returns a bool. It returns false for an ack or a short reply and leaves the counts untouched. Each handler returns when it gets false.

I'm keeping the bool return rather than moving the family-specific tails into a shared routine, because those tails really do differ. The header needs the new declaration. A test should check that a 4-byte payload fills all four fields in both families. It should also check that an ack, or a 3-byte payload, changes none of the fields and skips the follow-up work.